When a batch of results for the same task is handled, the circuit breaker record is read and saved once per outcome, through separate success and failure calls. Batched outcomes of one task should be applied in a single read-and-save, in order. The final record must match what the one-by-one calls would leave.

The header today exposes only record_circuit_breaker_failure and record_circuit_breaker_success to record outcomes. Each goes through apply, which reads the task's record and saves it when the step reports a change. A batch of outcomes for one task therefore costs one storage round trip per outcome. I want to add a declaration that takes the task name, a vector of booleans (true for a success) and the time. Its implementation runs breaker_on_success or breaker_on_failure in order inside a single apply call and ORs the changed flags together, so the record is saved once if any step changed it. An empty vector returns early, and a task without a record should write nothing, as the single calls already behave. The header needs <vector> for this.

The alternative is to loop over the existing calls in the batch handler. That keeps every read and write, and it also opens a window between them. The tests should compare a batched record against one built by single calls. The runs should start half-open, because order matters there: a success resets the count, and a trip followed by a success closes the breaker. Another test should check that a missing record stays absent. The batch result handler that will call this still needs a look, so that a superseded result contributes no outcome.